The layout header, with its table of control positions, font sizes and ID scroll limits, declares everything at global scope. It also reaches kUltimoId without qualification, even though that constant now lives in a separate namespace. The header should compile cleanly under the project's namespaced layout, and its names should not leak into the global namespace.

Today the header includes peticion.h and then declares the Lugar struct and a nested disposicion namespace, all at global scope. kIdMaximo is computed from a bare kUltimoId. That only works while kUltimoId is global. The communication constants probably now sit in a comm namespace, so the bare name no longer resolves. The globally declared layout names also risk clashing with the platform window code that includes this header.

I'll wrap the whole file body in namespace carga, placed after the include so peticion.h's own declarations stay where they are. I'll qualify the reference as comm::kUltimoId. I could have pulled comm in with a using-declaration instead, but the header would then inject names into every includer. kIdMaximo's value and kPasoPaginaId stay unchanged. Every platform file that uses Lugar or disposicion:: probably needs carga:: qualification, so those still need a look. A test should confirm that kIdMaximo still equals comm::kUltimoId.